The scripted test radios write their replies over the serial line, but a benchmark cannot tell exactly when a reply left the radio. Latency measurements therefore start from a vague point. Benchmarks need a precise, monotonic moment for the most recently sent reply so they can time how fast the app reacts to it.

Today the radio's send routine writes the bytes to port_, flushes, and returns. It keeps no record of when that happened. A benchmark that wants reaction latency has to take its own timestamp somewhere near the call. That timestamp can drift from the real send moment, especially when replies go out from inside the radio's own handling, for example an auto-information dial turn in the Kenwood/Yaesu scripted radio. The clean fix is for the radio to stamp itself right after flush(), using std::chrono::steady_clock. Wall-clock time could jump, so it is the wrong choice for timing. The stamp is stored as nanoseconds in a qint64 member and read back through a const accessor.

The member starts at 0, so a reader can tell that nothing has been sent yet. The same change belongs in the other scripted radio, so both types expose the same accessor. A test should check that the value is 0 before any send, non-zero afterward, and never goes down across successive sends.